Writing a backup file over an existing one can change that file in ways it should not. A linked name is probably replaced rather than followed, and the replacement likely loses the old file's group and permissions. The backup writer should keep the existing file's identity and still leave it intact on failure.

The comment on WriteBackupFile promises only that the new file is written beside `path` and renamed over it. The token-list writers beside it used the same approach: scratchPathBeside picked a free name, mayReplace checked writability, and std::rename moved the file into place. Renaming over `path` probably replaces a symbolic link with a plain file. The new file also likely gets default permissions; WriteCommandTree alone copied them by hand. The serial trace no longer writes through a bare FILE* but through a StagedFile. The other writers already go through the one staged writer in platform/AtomicFile.h, so I want the backup writer to go through it too rather than patch its own copy. The backup writer's body still needs a look, but it probably has its own scratch-and-rename.

The header should state the new promise. The writer resolves `path` to the end of its links and stages the new file there. A replaced file keeps its group and permissions. A target that is not a regular file, or may not be written, is not replaced. Any failure still leaves the old file as it was, and the function shows no message. Tests should cover these cases: writing through a symlink leaves the link in place and updates the file it points to; mode and group survive a rewrite; a read-only or non-regular target fails with its content unchanged; and a failed write leaves no stray file beside the target.